On high-DPI displays the UI surfaces and control images are drawn at a scale of 1 and are not redrawn when the window moves to a monitor with a different scale. Drawing should follow the window's display scale so that controls look sharp and are placed correctly.

Surfaces are now being allocated at the host's device scale, so a bitmap's pixel size no longer equals its size in layout units. These two drawing helpers still measure images with Width() and Height(). DrawImageAt centres by subtracting float(image.Width()) from r.width. DrawNineGrid takes iw and ih from the same pixel counts. On a scaled grid that would push a centred image off by the scale factor and cut the nine-grid slices at pixel positions while the destination rect is in logical units. The fix is to read LogicalWidth() and LogicalHeight(), which are already floats, so the casts go away.

At scale 1 the logical and pixel sizes should probably be equal, so the output there should not change. The std::round on the centring offset still snaps it to whole logical units. I did not convert to pixel units, because the rects passed in are logical, as is the nine-grid RectF that RenderBackground now builds from LogicalWidth(). Callers elsewhere that still compare Width() against logical sizes need a look. A test should centre an image at scale 2 and check its top-left, and check that nine-grid corners stay their logical size.